File contents read through the shell's file commands do not replace malformed UTF-8 the way the rest of the host does. The file facility emits one U+FFFD for every byte it rejects, so a sequence cut short, such as E2 82 at the end of a file, becomes two replacement characters. The page-policy code instead emits one for the whole broken prefix. The same bytes should become the same text wherever they enter the host, following the usual "one replacement per maximal ill-formed part" practice. The command documentation should describe that behaviour.

Today `valid_utf8` in the file facility decodes by lead byte. When the lead byte is bad, the sequence is cut off, or the result is overlong, a surrogate or above U+10FFFF, it writes one U+FFFD and moves forward by a single byte. Every continuation byte left over from that failed sequence then fails again on its own and gets its own replacement. `sanitize_utf8` in the CSP code uses the tighter second-byte ranges instead (A0 after E0, 9F after ED, 90 after F0, 8F after F4). It emits one replacement for the well-formed prefix and resumes after it. There is also a UTF-8 helper header in the library that already turns host bytes into JSON text. So there are three decoders, and at least the first two disagree.

Patching the facility's loop to match the CSP one would still leave several copies to drift apart. I'd rather have one implementation. I'll move the helper header to config so that both the config code and the shell can include it, and have `valid_utf8` and `sanitize_utf8` each forward to `utf8::to_valid`. I'll keep both names so their callers don't change. Every file that includes the old header path needs the new path, and the build dependencies probably need adjusting for the move. The header comment should say this is the single place where outside bytes become text. The doc comment at the top of the facility needs rewording too. Dropping a leading BOM is described there, but I still need to confirm where that happens, since `valid_utf8` itself doesn't do it.

Tests should pin down the disputed cases through the file-read path. A truncated E2 82 at end of input should give one U+FFFD, not two. Stray 80 bytes should give one each. ED A0 80 should give three, because ED can't take A0. F5 and C0 are never lead bytes and should give one each. Valid four-byte characters and plain ASCII must pass through unchanged.